CDirIterator can only be built from a root path string plus separately passed filters. Callers who already have a QDir configured with name filters and entry filters have to take it apart by hand, and a relative QDir risks being resolved against whatever the current directory is when scanning starts, not when it is handed over. I want to be able to hand the scanner a QDir directly and have it honour that directory's location and filters.

Today CDirIterator has constructors that take a root path string with iterator flags or an explicit QDir::Filters, plus a CFSFilter, a base path and a filter context. There is no way to pass a QDir, so a caller holding one has to extract its path, its entry filter and its name filters itself. The awkward case is a relative QDir such as ".": if only the path string is forwarded, it is probably interpreted later, against whatever the working directory is at scan time.

I'll add a constructor taking a const QDir& alongside the existing string-based ones. It scans the directory's absolute path with the QDir's entry filter and name filters. It resolves the absolute path at construction, so a later change of working directory cannot redirect the scan. I'm not making callers convert to a string and call an existing overload, because that would keep the filter extraction and the relative-path pitfall at every call site. How the new constructor feeds the existing ones still needs a look in the implementation file.

The test should pin down several things. It builds a tree with a.log, b.txt, .hidden.log and sub/c.log, creates QDir(".", "*.log", NoSort, Files) while the current directory is that root, and then switches the current directory back before iterating. The result must be exactly a.log and sub/c.log. That shows the name filter applies and the hidden file is excluded. The debug messages must report scanning the absolute root with 0 dirs, 2 files and total size 4. The first filter query's spacePath must equal the absolute root.